When the kept update index can't be read, or is damaged, the service quietly acts as though no newer plug-in versions are offered. Nobody learns why "newversion" disappeared. The list and get calls should log a warning that gives the path and the cause. A missing index stays silent, because that is normal.

Right now OfferedVersions returns an empty map in two cases. One is when ReadSmallFile on state.update_index() returns anything nonzero. The other is when ParseIndex throws, and that exception is swallowed. A missing file, an unreadable file and a corrupt file all look the same as "nothing offered". I'll give OfferedVersions a `why` out-parameter and leave the empty-map result as it is. ENOENT stays silent, since having no kept index yet is ordinary. Any other errno gets the printable path plus SystemText. A parse failure gets the path plus the exception's what(). I'm not throwing, because a bad index should only hide version info and not fail the whole listing.

The header comment has to describe `why`. The two callers, List and AccountGet, should report it through Report at LOG_WARNING, with "newer versions unknown:" in front. A small helper wrapper keeps those calls short. The test should write "{" into the kept index, call get, and check for exactly one warning syslog line with the path and the parser's message.